On the customer screen (TfrmClienti), closing the screen with the card edited but not saved loses the edits silently. The clerk should be warned that the card has unsaved changes and asked whether to leave without saving, so typed data isn't lost by accident.

Today TfrmClienti keeps loaded_, the record as read from the archive, but only so a rewrite or deletion acts on the right record. Nothing tracks whether the card on screen differs from what was last shown or saved, so Esci or the window's close button just closes. I want a baseline, shown_, which is the CustomerRecord the card held when last shown or saved, taken through recordFromCard so it is in the form the archive would hold. cardShown() records it and cardUnsaved() compares against it. Comparing with loaded_ instead would not work for a new, never-saved card, and a bare dirty flag set by edit signals would flag edits the clerk has typed back to the original.

I override mayClose(), which the base form probably consults before closing. It asks "Uscire senza salvarle?" only when cardUnsaved() is true. cardShown() has to run after showCustomer, clearCard or newCard, and after a successful save. Otherwise a freshly loaded card looks dirty, or a saved one still prompts. Tests should check that closing an untouched or just-saved card gives no prompt, that an edited card prompts, and that declining keeps the screen open.